Several end-to-end test files wrap their tests in an anonymous namespace, and others do not. The e2e sources should follow one plain layout, with tests at file scope. Test names, filters and behaviour must stay exactly as they are.

Right now the test files for Origin, Startup, Permission, Modal, Sandbox and Dialogs each open a `namespace {` after their includes and close it at the end, around TEST bodies. Those bodies call helpers such as `counted`, `logged` and `lineAppears`, which probably come from e2e/E2E.h. A TEST expands to a class plus a static object that registers it, so the wrapper changes neither registration nor the names that gtest reports or filters on. It only adds nesting and a convention that is easy to apply in some files and forget in others. I could instead add the wrapper to every e2e file. Dropping it is simpler and leaves one less thing for new test files to copy.

The edge case is anything other than a TEST inside the wrapper. A file-local helper function or non-const variable would lose internal linkage once it moves to file scope. If two test files defined the same name, they would then clash at link time. I need to check each file for such helpers and mark them `static` before I unwrap them. The remaining e2e sources probably need the same treatment so the layout really is uniform. There is no behaviour to test. The check is that the e2e binary still builds and links, and that it lists the same suites and test names as before.